The simulator can only stand in for a single KX40T. Anything that has to cope with several units on the bus cannot be exercised without real hardware. That includes picking one unit out of many, listing what is connected, and reacting when the wanted unit is missing.

I want the simulated driver to present several units at once. Each unit should have its own settings, for example "devices=3" with "2:unplug=7", and its own capture and state files. The user should be able to select one unit by its location or serial. When the selection matches nothing, the user should get a clear message naming the units that are connected.

Existing single-unit setups must keep working unchanged.

Today there is one simulated device. `g_current` holds a single `SimDevice` built by `SimDevice::fromEnvironment`. `SimDeviceManager` wraps it. Enumeration reports `m_foreign` foreign records, plus one record of ours when `busSession()` is non-zero, and it stores that session in `m_listedSession`. `createDevice` accepts, besides the foreign indices, only the index right after the foreign records. Everything, from the globals to the record layout, assumes exactly one unit of ours. The parser in the settings file is gaining per-unit parsing that yields a vector of settings, so this file has to turn that vector into units and serve all of them.

I will build the units in one place from the `KX40T_SIM`, `KX40T_SIM_CAPTURE` and `KX40T_SIM_STATE` strings. With more than one unit, two units must not write the same capture or state file. So when the count is above one and a non-empty path lacks `%n`, I refuse with a message naming the variable. Otherwise I substitute the 1-based unit number. Each unit needs a stable identity that can be shown and selected:
- its location is `sim-N`;
- its serial is the one set in its settings, or a zero-padded `KXSIM` number derived from its position.

The old single-unit entry points stay as thin wrappers. `currentSimDevice` returns the first unit, and `setCurrentSimDevice` installs a one-element list. That way existing callers and tests keep working.

Selection is a process-wide selector string. When it is empty after trimming, every unit matches; otherwise it must equal a unit's location or serial. I apply the filter during enumeration rather than in `createDevice`, because the listed records and the indices handed out must agree.

There is a subtlety once a caller has actually opened a port on a unit. From then on, later enumerations should keep listing only that unit, whatever the selector now says, so a running session is not switched to another device. I record this as a pin set by a callback that runs when a port opens. The pin lives in a shared object rather than in the manager itself, because the `SimUsbDevice`s handed out may outlive the search that produced them.

When nothing is pinned, nothing is listed and some units on the bus were passed over, I store a problem text: "No KX40T matches" the selector, followed by the locations that are connected. Otherwise the stored text is cleared. The driver layer probably surfaces this text as a not-selected problem when the simulator is installed. A listing helper gives the UI the units that are on the bus and match the selector.

Several details need care:
- Records of ours now start at `m_foreign` rather than sitting exactly there, so the test becomes `i >= m_foreign`.
- `createDevice` maps the index through the last enumeration's list, under the mutex, and returns `E_INVALIDARG` past its end.
- Null entries are dropped before storing units or building a manager, and an empty list yields no manager.
- The state-file problem of each unit is joined with "; ".
- The old unit list is still released outside the lock, since releasing it may join threads.
- If the pinned unit leaves the bus, nothing is listed and no selection problem is reported.

Tests should pin down the following:
- With two units and no selector, both records of ours appear after the foreign ones.
- A selector matching a serial or `sim-2` lists just that unit.
- A selector matching nothing lists none and sets the message with the connected locations.
- Once a port opens on one unit, changing the selector no longer changes what is listed.
- A multi-unit capture path without `%n` is refused.
- Index mapping in `createDevice` returns the right unit, and rejects indices past the listed ones.